If the database's change log (the "-wal" file beside it) is deleted or renamed while an order is open, the order window is not covered the way a removed, renamed or replaced database file is. Those cases already confirm into a full copy or keep the order open. Nothing pins down that the log case does the same, and committed work may sit only in that log. I want Conferma to treat a missing log like a missing file. It should name the "-wal" file, offer the copy, and never say "ORDINE CONFERMATO" for the original. After confirming, the message should say the next start will offer the copy. Confirmed orders must be on disk in it, and nothing should be left at the old name.

The order window test is parameterised over three ways the file can go: unlinked, replaced by an older copy, or its folder removed. In each, Conferma shows one question that names ZeltOrder_A001, asks "Confermare l'ordine nella copia ?" and never says "ORDINE CONFERMATO". Confirming then writes into a copy, and the file at the name stays byte for byte as it was put there. Losing only the log is missing. The main file is still at its name with the same identity, so a check on the database file alone sees nothing wrong. Rows committed since the last checkpoint live only in a log that no longer has a name, and they probably vanish when the connection closes.

The connection records the identities of the log and shared memory right after opening, by stat on the "-wal" and "-shm" names. That works only if those files exist at that moment. A file that arrives in rollback-journal mode, such as the installation copy or head office's archive, gets its log only with its first statement after the switch to WAL. So I make the opening pragmas end with a read of sqlite_master, which forces the log and shared memory into existence. I also stop trusting the names. The identities should come from the descriptors SQLite actually holds, found through /proc/self/fd on Linux. A stat at check time could pick up a log some other process made at the name, and then we would "set aside" a file that isn't ours. Off Linux, the fallback stays the plain stat of the paths.

When the log goes, the message must say so distinctly. It needs its own text naming both the database and its "-wal" file, so the question contains "ZeltOrder_A001-wal" in that case and only in that one. The path after confirming is unchanged: copy everything the program holds into a free name beside the file and carry on there. The confirmation text now also has to say "al prossimo avvio proporrà di usarla", since the copy matters only if the next start finds it. The order confirmed must already be in the copy on disk when that message appears, so I check "1/1, 2" right then, not only at the end.

There are edge cases to pin down. After the run, neither "-wal" nor "-shm" may exist at the original name in any of the moves. Setting aside our files must not leave them there, and it must not recreate them there either. For the log case the file at the name should equal the bytes it had right after the log was removed, so I capture them at that moment in the move helper. Its order count I don't assert, because the main file holds whatever was checkpointed before the log went, and I have no stable value to expect. Its integrity check should still pass. Cancel must behave the same way: the file at the name keeps those captured bytes.

Elsewhere, the lower-level moved-file tests gain a second dimension, WAL versus rollback journal at open. That covers the connection opening a file in rollback-journal mode, and it checks that no log or shm is left beside the path there either. The message helpers gain the log text and the next-start wording.

In this test I add LogRemoved to the enum, the move helper, the parameter list and the name printer. I make the existing byte and count checks depend on the parameter where the log case differs. I also add the four new expectations: the "-wal" name appears in the question exactly when the log was removed, the confirmation says "al prossimo avvio proporrà di usarla", the copy already holds "1/1, 2" at that point, and no log files remain afterwards.